The back-buffer pixel tests have grown slow and repetitive. Several checks are made twice: image size gets its own test, every one of the forty images is loaded and drawn only to confirm the colour key, and the snapshot test asserts the same facts in more than one way. The suite should stay as strict about behaviour (pure-white transparency, image sizes, release on a failed load, snapshot format) while doing less redundant work. Each remaining check should belong to the test it describes, so that a failure points to one cause.

The pixel file now has one test that only checks that a loaded image has its file's width and height, plus a wide 648×24 image that must leave the back buffer unchanged. It has a colour-key test parameterised over a bare bool for run-length encoding, always loading Kugel.bmp. It also has a separate test that writes all forty nominal images, loads them, and draws each one over the backdrop to see a keyed corner and an opaque centre. That last test mostly repeats the colour-key test forty times over the same blit path. The bool parameter also says nothing about which image or which slot is exercised.

I want the colour-key test to carry its own coverage. I'll make the parameter an image number and derive the RLE flag from it: `imgTitelbild`, the last image, is run-length encoded, and `imgExplosion1`, the first, is plain. The file name then comes from `imageFileName(number)` rather than a fixed name. That keeps both decoding paths and also touches both ends of the image table, which is most of what the forty-image loop was really giving. The instantiation name changes to match, and a short comment above the fixture explains the choice.

The size check moves into the colour-key test's guard. A single `ASSERT_TRUE` that the image is non-null and exactly 8×2, labelled "the file's size", replaces the bare null check. This drops the separate size test along with its "drawn only if it fits" half for an oversized image. I'm not sure that rule is pinned anywhere else, and I need to look before losing it. The header comment should stop mentioning "the whole-image rule". The colour-key expectations themselves stay as they are: pure white transparent, near-whites opaque, and `changed()` equal to 2 * 7 after two blits.

In the loading-failure test I'll drop the loop asserting every `surfaceSet[n]` is null after `ReleaseAllImages`. The images count of zero and the null `video` stay. The start-up tests already walk every slot for null through `expectAllReleased`, so the per-slot check is covered there. That start-up file is being trimmed in the same pass: its per-flag display-status expectations are merged, and the binary-level tests are cut down.

In the snapshot test the file-size check becomes an `ASSERT_EQ`. If the size is not 54 + 640×480×3 bytes, the pixel reads after it are meaningless, so the test should stop there. With the size asserted and the far corner at (639, 479) read successfully, the separate width and height asserts add little. The (0, 0) pixel check duplicates the (639, 479) fill check, so I'll drop it. The (3, 2) and (4, 2) checks stay, because they are what pin row order and channel order.

To confirm the trimmed suite still earns its keep, I'd like to see a few things fail. Setting RLE on the wrong image should break exactly one instance of the parameterised test. A snapshot with swapped channels should still be caught by the (4, 2) check. A loader that leaves a slot set after a failed start should still be caught in the start-up tests, not here.